Any code that opens a dialog has to remember to hold the capture session's arrivals until the dialog closes, so that screenshots arriving meanwhile wait instead of being dealt with underneath it. The history window needs a reference to the capture session only to do this around its save, print and PNG/PDF export dialogs. That ties a list of past screenshots to live capture, and any dialog someone forgets to wrap is a bug. Arrivals should still wait while any of these dialogs is open, without the history window knowing about the capture session.

Today the `HistoryWindow` constructor takes a `CaptureSession&` and stores it as `session_`. `SaveSelected`, `PrintSelected` and both export lambdas create `ArrivalsHeld dialog = session_.holdArrivals()` before calling `SaveHistoryEntry`, `PrintScreenshot`, `ExportScreenshotsAsPng` or `ExportSessionAsPdf`. The header says so: "Its dialogs hold the session's arrivals while they are open." `Form1` repeats the same pattern around its own save, load, print and port-problem dialogs, and registers `whenReleased` to deal with what waited. Holding is every caller's job, and the history window carries a dependency that has nothing to do with history.

I want the hold to sit where the dialogs are actually shown. It should go through the shared services: the session is now built with `services.hold`, and a pump in `Form1` deals with waiting arrivals. The flows then hold by themselves, and callers just call them. I could keep passing the session and wrap each call more carefully, but that keeps the coupling and the chance of forgetting a dialog. So the history window drops `session_`, its constructor argument and the `CaptureSession.h` include, and each button calls its flow directly. Whatever creates the window has to stop passing the session. I still need to check that every flow reached from here really holds arrivals for as long as its dialog is open, because nothing on this side does that any more.

A few edge cases. `SaveSelected` still copies the entry into `kept` before saving, and I keep that copy because its comment still applies. The export lambdas used to take `ToExport()` into a local before holding. Now `ToExport()` is evaluated as the call's argument, so the entries are still fixed at click time, and the temporary lives until the flow returns. `PrintSelected` still gets its picture before printing. The window is still told to `refresh` from outside, so nothing else about its listing changes.

A test should open each of the history window's dialogs (save, print, PNG export, PDF export) while screenshots arrive. It should check that nothing is dealt with while the dialog is open and that what waited is dealt with once it closes. It should also check that an export gets exactly the entries selected when the button was clicked.